The test helper that describes a fake signal channel has a name, ChannelSpec, that reads like a specification or config object. It is really the channel data that the test signal is built from. It should have a name that says it is a test channel. Every test that builds channels should use that name, so the fixtures read consistently.

Today the DocumentTesting helpers describe each fake channel with a ChannelSpec aggregate. It carries Name, Component, X, Y, Z, Rate, Samples, Integrated, Markers, Exists, Active and Recounter. The TestSignal constructor copies these fields into StationInfo, ChannelExists, Recounters and the sample table. I am renaming the type to TestChannel, to match TestSignal. This is a pure rename, and the fields stay the same. I am not adding an alias for the old name, because a lingering alias would let both names drift back into use.

In this file, the Station helper and FourChannels only need their return types, the initializer in Station and the using-declaration switched. Elsewhere, the picking window helpers and the selection and shell tests need the same edit, and so does the TestSignal constructor, where the local variable named spec also becomes channel. The type's declaration in its header probably needs the matching rename too. Designated initializers keep their field order, so nothing else should change. Success is a clean build with the existing tests passing unchanged.